The per-chunk preparation step that fills the modulation, delay, gain and damping-argument buffers does more work than it needs to, in both the plain and the wide (AVX) paths. The modulation shape is computed and then halved in a separate step. The two sides' gains are clamped separately and only then interleaved. The wide path also writes the interleaved gains and damping arguments in two half-width stores each. I want this step to do less work, because it runs for every chunk. Every buffer it writes must stay bit-for-bit identical for every input.

Today both `preparePlain` and `prepareWide` compute the para shape as 8 t s and then multiply by 0.5 before rounding to float into `mods1`/`mods2`. For the gains, the plain path calls its `sideGain` lambda once per side, clamping a `TPairF` to 0..1 each time, and then uses `storeInterleaved`. The wide path calls `sideGainQuad` twice. It splices the results with `_mm_unpacklo_ps`/`_mm_unpackhi_ps` into two 128-bit stores, and does the same with the two `dampArgumentQuad` results.

The halving can go into the shape itself by computing 4 t s. This has to give the same double. Scaling by a power of two is exact unless it reaches the subnormals. t is 0.25 minus a float of magnitude at most 0.5, so it is either 0 or at least 2^-26 in magnitude. Its magnitude is at most 0.25, so s = 1 - 2|t| lies in 0.5..1. Then 4t is exact, and the rounded product (4t)·s is exactly half of (8t)·s. I'll rename `paraShapePair`/`paraShapeQuad` to half versions so that no caller doubles the halving. Any other caller of the old names needs a look.

For the gains I want one clamp over both sides at once. Clamping works lane by lane, so interleaving before the clamp changes nothing. I'll keep the operand order lessOr(1, greaterOr(0, g)) so min/max still treat unusual values the same way as before. In the plain path that means a `TQuadF` built from the left and right `TPairF`s as (L0, R0, L1, R1), clamped and stored once. `TQuadF` needs an interleaving constructor in both its SIMD form (an `_mm_unpacklo_ps`) and its scalar fallback.

In the wide path the obvious move is to put left in the low 128 bits and right in the high, clamp all eight lanes, and store once. The catch is that 256-bit unpacks only work within each 128-bit lane, so they cannot produce (L0, R0, ..., L3, R3). A cross-lane `_mm256_permutevar8x32_ps` with indices 0, 4, 1, 5, 2, 6, 3, 7 does, and the damping arguments can share it. I need to get the `_mm256_set_m128(high, low)` argument order right. Right and m2 go high, left and m1 go low, which matches the old unpacklo(L, R) then unpackhi(L, R) layout. The permute needs AVX2, so I should confirm that `KESTRUNE_TARGET_WIDE` enables it.

Some leftovers go with this. `sideGainQuad` is replaced by a function that returns the interleaved eight-lane result, and any other users of it need checking. The `half` constant is no longer used in `prepareWide`. `preparePlain` still needs `half` to rebuild m1/m2, but it no longer needs `oneF`/`zeroF`. The `ownSides` swap stays as before. The left-depth gain takes m1 when `ownSides` is set and m2 otherwise.

A test should compare every output buffer (mods1, mods2, delays, gains, dampArgs) bit for bit against the previous behaviour, and the plain path against the wide one. The inputs should cover phases where t is exactly 0 and phases near ±0.5. They should use depths that push g above 1 and below 0 so both clamp bounds are hit, and they should run with `ownSides` both true and false. Chunk lengths should span several four-sample steps, so the gain and damping interleave is checked across every position in the eight-float block.